Applying a layout through the MCP server does the same work twice. The compile already validates the layout, diffs it and summarises it against the device context. Then planning the write repeats the validation and the diff against that same context, and copies the whole layout several times along the way. Applies should reuse what the compile already established and avoid the extra copies, without changing results.

Today runApplyLayout compiles the spec with LayoutCompiler::compileJson against the DeviceContext and keeps the result const. It then calls writer.plan with the layout by const reference. makePlan builds a ValidationContext, reruns LayoutValidator::validate, recomputes LayoutDiff::diff and copies the target into the plan. execute also takes the plan by const reference, so the report copies it again. The compile report already holds the diff, the summary and the validation issues for exactly this target and context. I want plan to take the target by value and accept a bundle of known parts. apply can then move the layout, diff, summary and issues in, and move the plan into execute once the checks are done.

Reuse is only valid when the known parts really match the plan's inputs. The validation issues depend on the installed list and on any trusted layouts. So plan drops the known issues when the context has no installed list (the provider may answer differently), or when the trusting lists are non-empty. It keeps the diff, which depends only on the baseline and the target. The header notes that `known` must come from this target and this context. compiled stays non-const, and the apply moves the layout, diff, summary and validation issues out of it. compiled.report.warnings() is still read afterwards, so I need to confirm warnings don't come from validationIssues; if they do, they must be read before the move. Tests should check that an apply produces the same plan issues, changes and report as before. They should also cover a context without installed apps, where revalidation must happen.